Importing mail from these CompuServe-style files writes receivers inconsistently. Each import path deals with receiver lists in its own way. Addresses sometimes keep an "INTERNET:" prefix or show a CompuServe ID in its dotted form rather than the comma form. Names arrive quoted or just repeat the address. Received mail with several receivers loses the other receivers. Sent mail to several people does not become one record per receiver. I want all mail importers to store receivers the same way: clean addresses and names, the owner as receiver of inbox mail with the others kept as carbon copies, and one sent record per receiver.

Today the shared helpers in this namespace stop at text cleanup such as cleanFilingText. Each importer that fills NHR for a mail decides on its own how to set R_NAME, R_CISADRESS and RECIPTYPE and how many records to store. I am adding one routine, storeMailRecords, that takes the already-filled NHR, the MailOwner and a list of Receiver entries (name, address, kind "TO"/"CC"/"BC"). Importers then only have to gather receivers. I prefer this over patching each importer, because the inbox/outbox split and the carbon-copy rule would otherwise be repeated and drift apart.

Before any decision, every receiver gets normalised. convertAddress strips a case-insensitive "INTERNET:" prefix via afterPrefixNoCase, trims right and leading spaces. It turns the only dot into a comma when both sides are numeric and there is no second dot, so "12345.678" becomes the comma form while dotted hostnames stay untouched. A leading dot is excluded by the dot > 0 check. I should confirm isNumeric rejects an empty string, since "123." would otherwise be converted. personName unquotes the trimmed name and drops it when it equals the address or the trimmed address.

Outbox is NHR.MAILTYPE == 2. With no receivers, an outbox mail is skipped through ctx.skip() unless storeEmptyOutbox. Otherwise RECIPTYPE is "NN", with the owner as receiver for inbox mail. An inbox mail is stored once with the owner as receiver. RECIPTYPE is the first receiver's kind only when there are several receivers and inboxCopiesAsCC is false; otherwise it is "TO". When the store succeeds and there is more than one receiver, every receiver, the first included, is added as a carbon copy against NHR.REFNUMBER. The kind is forced to "CC" when inboxCopiesAsCC is set. An outbox mail is stored once per receiver. From the second on, MSGNUMBER and REFNUMBER get a fresh ctx.newId(). The route is computed once up front from the owner name and KindMail.

The header needs the declarations and a vector include. Callers in the importers still need a look so they build Receiver lists and pass the two flags instead of storing directly. Tests should pin down:
- the address conversion for "INTERNET:" prefixes, numeric dot IDs and dotted hostnames;
- name dropping when the name repeats the address;
- a multi-receiver inbox mail producing one record plus a copy per receiver, with the right kinds under both flag values;
- a multi-receiver outbox mail producing distinct IDs after the first;
- the empty-receiver cases for both mailbox types.